The DXF import dialog only lets a layer be used as conductors, rods or ignored. Drawings usually also carry the fence line, the areas where people may touch equipment, and the outline of the crushed rock. Today these have to be re-entered by hand after import. The dialog should offer these three as uses for a layer. A fence layer also needs its posts, given as spacing, length and diameter. A fence layer with no posts should be left out, and the summary should say so. The dialog's settings should carry all of this through to the import.

The dialog's layers table has a role combo in column 2. Today it offers only the conductor, rod and ignored uses. The summary label counts what will be taken. The import side is gaining fence, touch area and surface roles in LayerMapping, and LayerMapping now has an optional posts field. The JSON reader for layers files now accepts "fence" with "posts" and "group", "touch_area" with "group", and "surface" with just its role. The dialog probably still does not offer these, so a user of the GUI cannot reach what the command line now can. That gap is what I am closing.

I will add "Fences", "Touch areas" and "Crushed rock outline" as entries in the role combo. I could add a separate posts editor per layer, but I will reuse the existing numeric columns. For a fence row, columns 4 to 7 will be read as post diameter, length, group and spacing. The test I plan sets 0.06, 1.2, 1 and 3 in those columns and expects spacing 3, length 1.2 and diameter 0.06. This keeps the table a single grid. It also lets the group column be shared, since a fence carries a group just as the layers file allows. I will still check how the existing settings() fills depth and diameter, so the fence reading does not collide with the conductor meaning of those columns.

The edge cases are mostly about a fence with no posts. The import's own test expects a fence layer without posts to be left out, with FenceLacks as the reason. So the dialog's summary should report "0 fences" until posts are given, not disable OK. The other outlines should still count in the meantime. The summary should read as "N fences, N touch areas and N crushed …", following the counts. Once the post columns are filled, settings() must give posts that are set, a grouped flag, and group 1. A touch area and the rock outline take no sizes. Their rows should not gather posts, and that needs a look when I write settings(). I should also make sure the remembered per-file settings round-trip the new roles, though I am not pinning that here.

On the test setup: I need closed shapes, so I will write a small helper that builds a closed LWPOLYLINE square on a layer. I will use it for FENCE, YARD and ROCK, in a drawing whose header sets $INSUNITS to 6. The helper uses to_string and pairs, so it needs the string and utility headers.

The test, fenceYardAndRockOffered, finds each role by its shown text with findText and requires the index to be at least 0. That pins down the user-visible names. It checks the summary before and after filling the post columns, checks that OK is enabled, and checks the resulting roles: Fence, TouchArea and Surface. For the fence layer it also checks the posts' spacing, length and diameter, and that the group is 1.

I will not assert the post top depth, because the document allows it to be absent. Leaving it unasserted keeps the test from pinning how that column is treated. The end-to-end path, from settings to the written document, is already covered by the command-line test, so this test stays at the dialog boundary.